Some of the table tests have drifted from what their names promise. The connection-release test also loads the large product-version table just to prove that a background load keeps the event loop running. That is really a loading concern and it makes the test slow and dependent on that table having many rows. Meanwhile the identity-fetch test checks its result with many separate assertions. The related view and search tests have the same problem. I want each test to cover the behaviour it is named for. The background-load check should sit with row loading, and the assertions should be compact and complete.

Today letsGoOfItsConnection does two unrelated jobs. It builds a QDataTable over t_product_version and starts a zero-interval QTimer. It then calls open(true, false), checks for at least 300 rows, and checks that the timer ticked. Only after that does it test letting go of the connection. In that part it takes one units() table away with setConnection(nullptr), and on the product-version table it adds a new row and calls m_tc.reset(). The tie between the two halves is only that they share a table. The row-count floor of 300 also couples the test to the size of that data set.

I want the event-loop check in loadsAndWritesRows, which already opens a table and inspects what it displays and writes. I'll start the same counting timer there and open with open(true, false) instead of open(). Then I'll assert that ticks is above zero before the existing state and display checks run. I'm assuming that this pair of arguments is what makes the load run in the background, since the old test relied on the same call. The rest of that test should still hold. It expects TableOpenWithData and the same getDispInfo counts. I still need to confirm that the displayed counts don't depend on how open was called.

With that gone, letsGoOfItsConnection can use two small units() tables, taken and left. Both get opened and both get the same "ne" work, so both hold a pending new row. taken loses its connection through setConnection(nullptr). Its commit fails with the "Connection not defined" warning, and its pending summary stays "8||". left loses the connection when m_tc is reset. It must report no connection, refuse to commit, and reopen without data. This replaces the extra new row on the big table with identical pending work on both tables, which makes the two ways of losing a connection directly comparable. I'm dropping the separate check that taken->connection() is null. The failing commit and its warning already cover that.

For fetchesIdentityWithoutStoredProcedures I'll run "nec" through work so that the commit happens inside the helper, instead of calling commit separately. The key then comes from SELECT max(id) on the connection. Since units() appears to hold eight rows, the new row should sit at index 8, and I'll check that row's text against the key and the edited name. A states string of nine zeros asserts that every row is unchanged after the commit, which is stronger than checking one row's state. For the dataChanged spy, I'll compare the whole recorded list with a single expected entry. That pins both the count and the arguments, so a second, unexpected emission cannot slip past.

The same tightening applies elsewhere. In the view tests, preparesViewOnce folds into takesEditsFromTheView. That test sets the view first and checks which columns are hidden. At the end it binds another table and confirms that the view's columns stay as they are. In the search tests, locates also checks that getRows copies exactly the ids that match() accepts. copiesRows then only needs to check the shape of the copy.

The tests should pin down these points. A background open keeps the timer running. A table that loses its connection either way keeps its pending work and refuses to commit. The identity fetch without stored procedures leaves every row unchanged and emits exactly one dataChanged.